When the household router is metered and one of its counters gets stuck, the tray tooltip says nothing about it. The meter has a note for this case, but the user never sees it. This happens whether or not a data cap is set. The tooltip should show that note as its own line ahead of any allowance text, so the user knows the figures may be off.

Right now TrayStatusOf returns an empty status when there is no DataCap or its capMB is 0. Otherwise it returns the AllowanceSummary text together with UsedPercent. MeterState now carries a RouterNote string, the tip's line while a router counter is stuck, and nothing reads it here. I want the note to show in every case. Without a cap, I return the note as the lines with no usedPercent. The note may be empty, which gives the same result as the old empty return, so TrayPictureOf still draws no gauge. With a cap, I put the note first, then a newline, then the summary. I only add the newline when the note is non-empty, so the tip stays unchanged in the normal case. I build the string locally and move it into the result, which needs the utility header.

I am keeping the note in TrayStatus's text and not giving it a separate field. That way TrayTip and the callers need no changes, although I should still check how those lines are cut or laid out. I am also rewrapping the long filled line in TrayPictureOf for line length only. Its behaviour does not change.

Tests should cover four cases: no cap with a note gives just the note and no percent; no cap without a note stays empty; cap with a note gives the note, a newline, then the summary; and cap without a note matches the old output exactly.